The folders the program creates in its working folder (Ostrel, TempDownloads, Vorano, Logboek, Backups) can stay readable for the user's group, also after upgrading from an earlier version. Only the status file in the working folder should be open to the group. Everything else should belong to the program user alone.

Right now `ProgramFolders::create()` only makes each folder in the tree with `QDir().mkdir` where it is missing, and skips failures silently. It never touches permissions. A new folder gets whatever the umask allows, and a folder an earlier version made group-readable stays that way. Locking the top-level folders down is enough, because nothing below them can be reached through a 0700 parent. So I name those five in one `topLevel()` list and call `MakePrivateFolder` on each after the mkdir loop. I do this for existing folders too, not only new ones. A symlink or a folder owned by root is left alone.

The same list is needed in the start-up code. `checkedFolder` in ProgramMain passes it to `CheckDataFolder`, both for the settings report and before the `FolderLock` is taken. Keeping the list here avoids a second copy drifting apart. A test should check several things. After `create()`, each top-level folder has mode 0700, including one that existed beforehand with group bits set. The subfolders are still created. A link in one of those places is left untouched.